Large SysEx frames sent to a unit over the ALSA sequencer currently go out in one burst through JUCE's MidiOutput, and we get no word back on whether they left. Slower USB MIDI units can drop or mangle such bursts, and the request channel cannot tell a failed send from a unit that simply never answered. We want big SysEx frames to go out at a controllable pace, with the ability to slow down when replies go missing. Callers should learn when a send fails, when the tail of a frame is still going out or failed later, and when the port has disappeared.

Today the real transport, JuceMidiTransport, opens an output through juce::MidiOutput::openDevice and wraps it in a small JuceOutputPort whose sendMessageNow returns void. Nothing controls how fast a long SysEx frame reaches the sequencer, and nothing reports a failure. The tracing wrapper also returns void and forwards blindly. The request channel sends its front request and starts a reply deadline at once. If the frame never left, or is still going out, the channel only finds out by timing out, and it reports noValidReply when the real cause was the output.

The root problem is that JUCE's output gives us no pacing and no feedback. I could bolt a delay onto the JuceOutputPort, but JUCE would still hand ALSA the whole frame as one event, and there is no failure or "port gone" state to read. So the transport keeps JUCE for listing ports and opening inputs, and outputs come from our own sequencer code through openAlsaSeqOutput. I rename the class to AlsaMidiTransport to match what it now is. The paced cutting lives in a PacedOutputPort built on hvnpacing::PacedSender, so the real ALSA output and the simulated bus's HostOutput share one code path. That way the bus tests exercise the same cutting and pacing the hardware path uses.

The MidiOutputPort interface grows accordingly. sendMessageNow returns a bool. New virtuals cover the pace setting (setPace and getPace) and the state after a send (isSending, lastFrameFailed and isGone). They have harmless defaults so simple ports need not implement them. In this file, JuceOutputPort goes away, and openOutput returns null for an empty identifier and otherwise defers to openAlsaSeqOutput. PacedOutputPort's constructor takes the writer, and its sendMessageNow hands the raw bytes and size to the sender. The tracing output still reports SysEx frames to its observer before sending. It now forwards every new call to the inner port and returns the inner result, because if it dropped any of them, tracing would silently disable pacing and failure reporting. I also tidy a lambda brace and a cast's spacing while in here.

On the channel side, each operation starts at hvnpacing::fastPace. A frame that went out but drew no proper reply halves the pace through slowerPace, except when a stale status reply was seen, since that hints the unit is keeping up. A failed send counts as an attempt straight away, and running out of retries after a failed send yields outputFailed instead of noValidReply. sendOnOpenOutput now propagates the send result. There is also a new portsListed hook that closes the open ports when they no longer appear in the listing.

Edge cases need care. The tail of a long frame finishes after sendMessageNow returns, so the reply deadline should probably start once isSending goes false, and lastFrameFailed has to be checked then. When isGone is set, the operation should end instead of resending forever. A short or non-SysEx message should still go out as one event. When I reopen ports, stale reply counting has to reset, because replies to frames sent on the old ports never arrive on the new ones. The ALSA error handler stays installed once in the constructor.

Tests, on the virtual bus, should pin down several things. The unit end should receive a large SysEx frame whole, cut into events, and a tracing wrapper must still pass pace and state through. A failing writer should make the channel finish with outputFailed. Unanswered frames should lower the pace, but not when a stale reply was set aside. A unit that vanishes from the listing should have its ports closed.